In the I editor, Add and Delete act on the selected row, but a keyboard user has no way to select the current line. Clicking or moving into a cell leaves the row unselected, so Add and Delete have nothing to follow unless the mouse is used. Pressing Shift+Space in the grid should select the current line, as it does in spreadsheets. After that, Add should insert the next sequence number under that line, and Delete should remove it. Focus should stay in the grid throughout, so the editor can be used entirely from the keyboard.

The I editor's cmdAdd and cmdDelete take their target from the grid's selected rows, not from the cursor. In the grid, Shift+Space probably reaches the cell editor or is ignored, so it does not select the current row. A user who puts the cursor on 4.08 and presses Shift+Space ends up with no selection, which leaves Add and Delete without a target. I want Shift+Space, with no other modifier, to select exactly the row at grd->Row() and to clear any earlier selection. That way SelectedRows holds only that row, rather than adding to a multi-row selection. The grid's key handling is the place for this, so the shortcut works in every grid. Doing it per editor would miss the others. A plain Space has to keep typing into the cell.

Edge cases: the cursor has to stay on the same cell after the selection. Pressing Shift+Space while a cell is being edited probably needs to commit or leave the edit alone rather than insert a space, and that still needs a look. After Add, the new line and the cursor position must not keep a stale selection, or the next Delete would remove the wrong row.

The test in EditorKeys builds I, clicks SeqNum 4.08 and presses Shift+Space. It checks that SelectedRows equals the current row. Then it adds, and expects the cursor on 4.09 in the Description column. It types a line and confirms it is stored with nothing else in the ranges it queries. It presses Shift+Space again and deletes. The table must then match the original and focus must remain in the grid.